The whole-image tests for the drill board keep their own private helpers inside one test file: a wrapper that boots the image on the simulated STM32G431, a check that every safe-set pin sits at its safe level, and an inline sequence that waits for a gap between timing windows and then starts a bench configuration run. Other drill board tests cannot reuse any of this without copying it. Move these helpers into the shared drill test fixture so every drill test can boot the image, check the safe pins and begin a configuration the same way.

Today the image test file declares `extern "C" int drill_main(void)` itself and defines a local `drill_board` in an anonymous namespace. That struct holds a `sim::stm32g431` chip and a `sim::runner` that calls `SystemInit()` and then `drill_main()`. It has `run_ms` as a shorthand for `run.run_for(chip.ms(ms))`. The file also defines `expect_pins_safe`, which checks each pin in `drill_pins::safe_low` for a driven low output, and checks that DRVOFF is driven high on GPIOA. The driver-programming test reaches into the board's internals: it steps the runner one microsecond at a time while `drill_debug_timing.epoch` is odd, so it is never inside a window. Then it reads the timebase and calls `drill_config_bench_begin(now, true)`. Because all of this is file-local, a second test file would have to copy it.

I am moving `drill_board`, `expect_pins_safe` and the `drill_main` declaration into the shared fixture header, the first two inside the `drill_fixture` namespace. Since that is a header, the free function has to become `inline`. The header also needs gtest, the pins, timing, config binding and runtime headers, plus the runner. The image test then pulls the two names in with using-declarations, so its existing call sites stay as they are. I am also making the bench start a member, `bench_begin_config()`. Callers then say "do what the bench does" instead of repeating the epoch-parity wait. It returns false if either the timebase read or the begin fails, and the test keeps its `ASSERT_TRUE`. I could have left the wait loop inline and only shared the struct, but that leaves the trickiest sequence as the one most likely to be copied wrong.

Behaviour should not change. The loop condition, the 1 µs step and the `true` argument all stay the same. The existing test should still reach `DC_READY` after 30 ms. It is worth checking that other drill test files that include the fixture do not already define their own `drill_board` or `expect_pins_safe`, since those names would now clash.